Both of the broker's sockets take any peer, unencrypted and unauthenticated. We want an optional "curve" section under "system" in the config file, naming the broker's secret key file plus a folder of allowed producer keys and one of allowed subscriber keys. When it is present, clients must use CURVE with a known key. When it is absent, behaviour stays as today. A "curve" section with a missing or empty field should be rejected at startup with a clear reason. The broker should also warn when an endpoint it binds is reachable from beyond this host without CURVE configured.

The config constructor reads each setting through small helpers like read_count and read_metrics_address. Each helper appends a message to a shared reasons vector instead of throwing. At the end, if anything went wrong, one exception joins every reason into "Config file is invalid: …". I want curve to fit that pattern, so a bad file reports all of its faults at once. I add a read_curve helper and call it after the metrics address. If has_member finds no "curve", the optional stays empty, which means plain sockets. Otherwise I loop over the three fields, secret_key_file, producers and subscribers, reading each from the path system.curve.<name>. A read failure pushes the reader's own reason, and an empty string pushes "Field must not be empty: system.curve.<name>". I fill the optional only when all three succeed. A partial struct would be useless anyway, because the broker needs the server key and both folders before it binds anything.

The header gains the nested curve_files struct, the std::optional member and a declaration of reachable_from_network. The broker's startup uses that function to warn when an endpoint is exposed and curve is unset. The function returns false for anything that isn't "tcp://", so ipc and inproc never warn. It takes the host between the prefix and the last colon and strips IPv6 brackets. It then parses the host with boost::asio::ip::make_address and reports reachable unless the address is loopback. A host that fails to parse, such as "*", an interface name or a hostname, counts as reachable. That leans towards warning rather than staying silent. This file probably needs the boost asio ip address include, which still needs a look.

Tests should check several cases. No "curve" gives an empty optional, and all three fields filled gives the matching values. One missing or empty field throws with that field's name, and the message still joins any other reasons. For reachable_from_network, "tcp://127.0.0.1:…" and "tcp://[::1]:…" return false, "tcp://0.0.0.0:…" and "tcp://*:…" return true, and an ipc endpoint returns false.